When the terminal answers a transaction with an error incident, the library currently matches it by message type. An incident whose type differs from the reply the transaction expects, such as an "Re" or "Rq" for a sale that expects "Rt", is dropped or reaches the wrong transaction. The caller then waits until the time-out instead of getting code 1 cause 19 with the incident code. An error incident should fail the transaction whose request carried its sequence number, whatever its type. That includes a transaction set aside by a queueing one, and a sale whose result a nested transaction delivers. A late incident for an already failed transaction should be reported once and fail nothing.

Today handleMessage looks the transaction up with getPendingTransaction(messageTypeId, sequenceNumber). A rejection goes to handleError, and a non-error reply goes to handleTransactionResponse. Any other error response fails the transaction only if transaction->expectsReply(messageTypeId). If it doesn't, the code either reports it as a late reply or warns "Error reply … dropped: transaction … does not expect it". So an "Re" incident answering a sale that expects "Rt" is lost, and the sale runs to its time-out. The lookup by type also causes wrong matches. If a queueing transaction that expects "Rq" is in flight while the first is set aside, an "Rq" incident carrying the first one's number is taken as the queueing transaction's reply. Likewise, an error of the next transaction's type that carries an old, already failed number may fail the transaction now in flight.

The terminal identifies an error incident by the request's sequence number, not by a type that mirrors the request. I want to find the transaction for an incident by number alone. The dispatcher gets a getTransactionInFlight(sequenceNumber) that searches both the set-aside and the current transaction. A helper, findAnsweredTransaction, uses it for incidents and keeps getPendingTransaction for everything else. Once the right transaction is found, any error response simply goes to handleError, and the expectsReply branch disappears. I could have widened expectsReply to accept every error type, but that still relies on type-based lookup, so it would not stop an incident with an old number from hitting the transaction in flight.

Nested transactions need care. The sale hands its result callback to the nested one, and the terminal may end the sale with an error under the sale's own number. So handOverResultCallback becomes handOverResult(nested). It also records the sale's number in the nested transaction, and ownsSequenceNumber accepts either number. Late replies need the same rule. UnansweredTransactions gets take(int), which returns the newest entry with that number whatever its type and forgets it. takeAnsweredFailure picks between that and the typed take. When an incident matches neither a transaction in flight nor a failed one, it is warned about as dropped, with no transaction in flight sent under that number. The warning for a late incident probably names the incident code instead of the sequence; the adjusted warnOfLateReply has to produce "incident 2630" in place of "sequence N" after "and was dropped:".

For the tests, send takes a reply type, so a sale ("CR") can be sent before a nested "RR". The error-incident table grows from four rows to eight. There is an "Re" alone; an "Re" and an "Rq" arriving while a queueing "Cq" has set the first transaction aside; and an "Rd" under the sale's number while a nested transaction is running. For set-aside rows, the second transaction must have no result yet and must then succeed on its own "Rq". The total comes to ten results. The same test also checks that incidentCode 2630 lands in transaction 5's error.

In the late-reply test, I add rows where a timed-out transaction is followed by an "Re" incident, both while the next transaction is busy and while idle. Another row uses the next transaction's own type, "Ru", with the old number. Each must be reported once, with the incident wording, and must not fail the next transaction. The record test takes entry 3 by number, checks it is then gone, and skips it in the typed loop.

I also update the public header comment on the result callback. It should say that code 1 cause 19 with "incidentCode" arrives at once for an error carrying the request's sequence number, whatever its message type.